The demo seed for the fake server creates games, builds and streams, but no stream has a description. Anything that shows or edits stream descriptions has nothing to work with against the demo data. Seed a few realistic descriptions so that this path gets exercised.

Today seed_demo builds the catalogue and points each stream at a build through server.set_stream, then returns. No description is ever set. The only way to set one is the PATCH handler, patch_stream, which loops over the catalogue's streams inline. I don't want the seed to go through HTTP. Copying that loop would also be wrong, so I'm pulling it out into describe_stream in the catalogue code. That function sets the text on every platform's copy of the stream and reports whether any stream matched. FakeServer gets a matching method that takes the lock, calls it and persists, and patch_stream uses it too, so both paths behave the same.

In the seed I list a small table of game, stream and text entries and return early on the first failure, the same way the set_stream calls do. Each pair has to exist already, or the call returns "unknown stream". I'll keep the entries to games and streams the seed creates above. The DemoSeedIsComplete test should check that /streams still returns at least 8 entries and that at least one has a description.